Enemy state ownership is manual today. Whoever swaps a zombie's state has to delete the old one by hand, and the enemy's destructor has to remember to free the last one. That makes leaks and double deletes easy when new transitions or test helpers are written. State lifetime should be owned by the enemy itself, so that replacing a state frees the previous one automatically.

Right now EnemyBase keeps a raw State* state_. SetState just stores the pointer. ReplaceState deletes the old pointer before storing the new one, and the destructor deletes whatever is left. Callers outside the class, such as the test helpers that spawn a chasing zombie or Enter a given state, must call delete z->GetState() before SetState, or the old state leaks. The states' Run and Step return raw pointers from new, so ownership is implied rather than stated. I'll make state_ a std::unique_ptr<State>. SetState and ReplaceState will take it by value, so assigning frees the predecessor. GetState stays a non-owning raw pointer through get().

This ripples through every State subclass: Attack, Dead, Track, WalkAround and Drop. Their Run and Step need to return std::unique_ptr<State> and use make_unique. ReplaceState has to keep its null check, because a null return from Run means "stay in the current state". I'll also move SetState's body out of line, probably so the header doesn't need State to be complete. A test should check that replacing a state destroys the old one exactly once, and that a null next leaves the current state in place.